The preview only ever draws each AOI's first key frame, so moving AOIs cannot be checked frame by frame. When "key_frames" is "all" and AOIs have several key frames, the preview should let the user step through the frames and show each frame's polygons and time.

At present LabelOverlay::draw_aois takes the document and the scale factors and passes them to overlay_aois. That function builds each polygon from document.first_vertices, so whatever key frame the user cares about, the overlay shows frame 0. The preview window is getting a slider that picks a key frame, so the overlay has to draw the frame it is given. I'm adding a key_frame argument that defaults to 0 in the header and passing it through to overlay_aois. The slider handler then clears the canvas and redraws with the chosen frame, and existing callers keep their behaviour.

I could filter polygons inside draw_aois instead. I'm leaving frame selection in overlay_aois because that keeps the drawing code unaware of frames. Colours must not shift as AOIs drop out of later frames. A test should check that an AOI with fewer frames is left out, and that the remaining AOIs keep the palette colour they have in the first frame.